The background server thread started by serve() carries the generic inherited process name in tools like top, gdb or /proc, so it can't be told apart from other threads. Give it a recognizable name from the moment it exists, including before its body first runs.

Today serve() packs the runtime and accept context into a shared payload, builds a std::thread that calls server_thread with them, and detaches it immediately. Nothing in serve() names the thread, so it starts with the process name. The comment I'm adding says "too", which implies the thread probably also names itself from inside. That self-naming only applies once the new thread is scheduled, so there is a window where a debugger or profiler sees an unnamed thread. To close it, I keep the std::thread in a local, call pthread_setname_np on its native_handle to set "vantrel-server", then detach. That needs the pthread.h include.

The name is 14 characters, under the Linux limit of 15 plus the terminator. I ignore the return value because a naming failure shouldn't abort serve. The setname and detach calls sit inside the existing try, but the catch for std::system_error is still there for thread creation failing. A test could start a server and check the thread's comm value under /proc.